A plug-in setting change or a module load/unload can wait forever while another thread keeps decoding. Each new host call takes the host lock shared, and the current lock gives no guarantee that a waiting exclusive request gets in between back-to-back readers. Once a change is waiting, new host calls should hold off until it has run, so the change always completes. Nested calls on a thread that is already inside the host must still go through and not deadlock. A change asked for from inside a running call must still be refused rather than hang.

HostLock wraps a std::shared_mutex with per-thread re-entrancy. LockShared counts this thread's readers through Adjust and takes the shared lock only on the outermost entry. The exclusive owner just bumps exclusiveDepth_. LockExclusive refuses when the calling thread is already reading. The standard leaves fairness between shared and exclusive waiters unspecified. So if decoding threads keep taking shared on the mutex with any overlap, mutex_.lock() in LockExclusive may never succeed. That is the starvation.

I am replacing the shared_mutex with a plain mutex, a condition_variable and explicit state: readers_, writersWaiting_ and writing_. A writer registers in writersWaiting_ before it waits for readers_ to reach zero. A new outermost reader waits while writing_ is set or writersWaiting_ is nonzero. That is writer preference, enforced by our own predicate instead of relying on the library.

The per-thread Adjust count is what keeps this from deadlocking. A nested LockShared on a thread that already reads returns before looking at writersWaiting_. Without that check, a progress callback that decodes again would block behind a waiting writer, and that writer would be waiting on this very thread. For the same reason UnlockShared touches readers_ only when the thread's count drops to zero. It notifies all waiters only when readers_ reaches zero. UnlockExclusive clears owner_ and writing_ under the mutex and notifies everyone.

Preferring writers means readers could in principle starve under a stream of changes. That seems acceptable, since changes are rare. It also creates a new hazard. If a thread inside a host call waits on another thread that is about to call the host, and a writer is queued, all three are stuck. The header comment has to say so, and the other lock documentation probably needs a look as well.

Tests should pin down four cases. A writer completes while other threads loop on shared calls. A nested shared lock proceeds while a writer waits. LockExclusive returns false from within a shared section. Exclusive re-entry on the owner thread still nests.